Boolean and whitespace-trimming helpers are copied into several files. Each copy handles the selfHostedDataPlane value, project names, the PAT and the god-mode environment variable with its own code. If one copy is changed and the others are not, these inputs would be judged differently, so there should be one shared definition for each.

In the project-context code, the steps that load the store, apply the context override and validate the key are written out inline for setting a key. Reading a key needs the same checks with the same error messages, so those steps should also be reusable rather than copied.

Today the project-context file has a file-local ParseBool. It accepts "1", "t", "T", "TRUE", "true", "True" as true and "0", "f", "F", "FALSE", "false", "False" as false, and returns nullopt otherwise. Another file keeps an identical ParseBool taking a std::string, plus a TrimSpace over " \t\n\v\f\r". The execution-context file has its own TrimSpace over string_view, and the global-config file has a Trim built on std::isspace. These are the same behaviour typed out four ways. The project-context file also inlines the get-store, OverrideCurrentContext and IsValidKey sequence inside SetInProjectContext.

I'm moving the parsing and trimming into a shared strutil module and pointing every call site at strutil::ParseBool and strutil::TrimSpace. The shared ParseBool has to accept exactly the twelve spellings above and nothing else, because the error paths wrap a failure as "strconv.ParseBool: parsing %q: invalid syntax" or "parsing %q: invalid syntax". TrimSpace needs to accept both std::string and string_view, and also a const char*, since setupGodMode passes the raw getenv pointer. The std::isspace-based Trim in the global-config file probably treats the same six characters under the C locale, but I should confirm that before swapping it in the Login empty-PAT check.

For the store sequence, I'm pulling it into GetProjectContextForKey, with a forUpdate flag that chooses GetProjectContextForUpdate or GetProjectContext. This beats duplicating the three checks again for a reader, because the messages "Unable to read context: %w", "Unable to use context %q: %w" and "Key %q is invalid" then stay identical on both paths. SetInProjectContext passes forUpdate=true and returns the helper's error as-is, so callers still see the same wrapped text. Getwd is moved in exactly once, inside the ternary.

Tests should pin the twelve accepted boolean spellings and reject near-misses such as "yes", "tRUE" and " true". TrimSpace should be checked on all-whitespace input giving an empty string, on mixed \v and \f at both ends, and on interior spaces being kept. For SetInProjectContext, tests should confirm that an invalid key, a bad context name and an unreadable store each still produce their existing messages.